The video export's save dialog always opens in the documents folder. If someone saves a video elsewhere, the next export sends them back to documents to find that place again. The dialog should open in the folder the user last chose, so repeated exports are quick.

Today VideoCommand builds the suggested path from store.documentsFolder plus the race file's base name with ".mp4". It ignores wherever the user picked last time. The session is the right owner for a remembered folder, because it outlives a single dialog. RaceSession now has DialogFolder, which returns the remembered folder if it still exists as a directory and otherwise falls back to the documents folder. It also has RememberDialogFolder, which takes a chosen file and stores its absolute parent directory. So the command only asks the session for the folder before the dialog opens, and tells it the chosen path once the user confirms.

Edge cases. If the user cancels, the path is empty and we return before remembering anything, so a cancel does not clear the folder. If the remembered folder is deleted, the directory check falls back to documents. Other save or open dialogs probably should share the same folder and still need a look. A test should check that the second export suggests the first export's folder, and that a missing folder falls back to documents.